The comment above the acceptance check in scan_ahead calls these "skip rules" without saying where they come from. A reader cannot tell that the first three must match the checks make_event applies, or that the last is extra. The comment should say so, so the two stay in step.

In scan_ahead, `accept` is one expression. It requires `(key | vel) < 128`, and either a sixth field or kind 'D'. It also requires `time <= 0xFFFFFFFF` and `time >= last`. The current comment lists four "skip rules" as if they were equal and local to this loop. As I read it, the first three are the same validity rules make_event uses, repeated here in a flat, branch-light form so the queue fill stays tight. The `time >= last` check is an ordering rule specific to scanning ahead. If someone changes make_event later, nothing here tells them this copy must change too.

The expression and the queue fill stay exactly as they are. I am only rewording the comment. It will name make_event as the source of the first three rules and say why they are written without branches. It will set "no going back" apart as an added condition. I still need to check that make_event really applies those three rules the same way, so the comment is true. No test changes, since behaviour is the same. A test that feeds the same input through both paths and compares the events accepted would catch future drift.